A window's painting and its overflowing-text report can work from a stale picture of the screen, because the kept display list is rebuilt only when a few known things change. Each paint and each overflow check should reflect the screen exactly as it stands.

Today WebWindow::list() keeps list_ and rebuilds it only when listKey_ changes. That key is built from the screen's revision, canvasSize_, whether the surface is untouched, and the surface colour. Anything else that feeds displayList, such as the window rectangle, the pixel ratio or text measurement, is probably not covered by it, so a stale list can be painted or checked. Guessing at more key parts would stay fragile, so I drop the cache and make list() a const call that builds the list fresh. In paintPending I build it once per frame, only when the screen is shown, and share it between the full pass and the above-drawing pass so the cost stays at one build.

With list() public, the overflow report moves from the window to WebPlatform::overflowingTexts. It loops over windows_, skips screens that are not shown, and prefixes each text with the screen's name. That method drops const, and the header comment keeps the line format. A test should pin that the report lists only shown screens, one line each, and that a paint after a change outside the old key uses the new layout.